Writing a rendered output (message list or MIDI file) happens in one go: the whole result is built in memory and handed over at the end. A long job cannot be cancelled while its file is being written, and the final flush to disk can stall on a large backlog. I want these outputs written piece by piece into a temporary file beside the target. Cancelling must take effect promptly and leave neither a partial file nor a changed target. The target should be replaced only when everything has been written.

Today this file offers `writeFileAtomically`, which takes the complete byte span, writes it to a temporary name and hands it to `commitTemporaryFile` for permissions, fsync and rename. That only works when the caller already holds every byte. The render paths now want to feed the text and MIDI output in pieces and check the cancel flag between them, so I need a staged writer with a lifetime: `StagedFile` with `open`, `append`, `commit` and `abandon`. `open` tries up to 16 names from `temporaryNameFor` with `O_EXCL`. It moves to the next name only on `EEXIST` and stops on any other error. If nothing opens, it clears `temporary_` so that `abandon` never unlinks a file it did not create.

The real issue is dirty pages. If I just keep writing, the kernel can hold a huge backlog, and the fsync inside `commitTemporaryFile`, or a cancel, has to wait for all of it. Calling fsync after each piece would block every append on its own data. Instead, in `append` I wait with `sync_file_range` for the previous piece to reach the disk, then start writeback of the current one without waiting. That keeps roughly two pieces dirty. It is best effort, so its return values are ignored. The WAV renderer uses a similar scheme on its own `FILE*`.

On `commit`, a failed `close` means the data may be lost, so I call `abandon` and return false. Otherwise `commitTemporaryFile` takes over, and it removes the temporary file if it fails. `append` and `commit` both refuse to run once `fd_` is closed. `abandon` is safe to call twice. I still need to check whether the destructor abandons an uncommitted file. Tests should cover these cases. A cancelled or abandoned write leaves no temporary file and leaves the target unchanged. A commit replaces the target with exactly the bytes appended. A taken temporary name is skipped. Opening in a missing directory fails cleanly.